Settings files can't ask for the moments to be written as CDF. Every settings-driven run writes CEF text, and the default name is always moments.cef. Users who need ISTP-compliant CDF output want the file's output section to choose the format. When no file name is given, the default name should follow the chosen format.

Right now applySettingsToRequest copies inputs, setup, offsets, filters, the includes and the output name into the RunRequest. settingsOutputName builds "dir/file", or just the file name, and otherwise falls back to the literal "moments.cef". Nothing carries a format, so a settings run can only produce CEF. I'll give RunRequest a format field and have the parser keep an outputFormat text. applySettingsToRequest turns that text into a format: "cdf" in any case means CDF, and anything else, including a missing value, means CEF. settingsOutputName takes the format with a CEF default, so existing callers keep their behaviour. Only its last-resort name changes, to moments.cdf for CDF.

A name the file gives explicitly is never rewritten, even if its extension disagrees with the format. A name that is really a default still has to follow a command-line -F. Tests should cover format="cdf" without a name giving moments.cdf, a named day.cdf staying as it is, an unknown format text falling back to CEF, and the override case. The header comments need updating to mention the format.